When a live quote comes back saying the quote session is lost, the chart screen renews the session. If that renewal itself fails, for example because the login answer arrives broken or the request is lost, the screen never tries to renew again. Every later lost session is then ignored, and the one-price label stops updating until the screen is reopened. A failed renewal should not block the next one: the next time the session is lost, the screen should log in again and live quotes should resume. A failed renewal should also not be treated as a failed live quote.

Today `renewSession` sets `m_renewingSession` to true before sending the renewal, and only `sessionRenewed` clears it. The guard at the top of `renewSession` probably returns early while the flag is set, so that only one renewal is in flight at a time. The renewal uses the same `LiveQuoteReceiver` as a live quote, with number 0. If its reply cannot be parsed, `dataAnalysisFailed` sends it to `liveQuoteFailed(errorCode)` as if a quote had failed. If the request is lost on the way, there is no `requestFailed` override, so nothing reaches the screen. Neither path clears the flag, so once a renewal fails the screen never renews again. A successful renewal reply also goes through `dataAnalysisFinished` into `liveQuoteAnswered` with number 0, which makes no sense for a renewal.

The receiver needs to know what it is waiting for. I'll give it a `Kind`, either Quote or Renewal, and keep the number only for quotes, with a default of 0. A renewal then gets its own failure callback on the controller, `sessionRenewalFailed`, which clears `m_renewingSession`. It is declared in the header next to `sessionRenewed`. It is called both when the renewal's reply fails to parse and when the request fails outright, so every way a renewal can end releases the flag. A renewal never calls `liveQuoteAnswered` or `liveQuoteFailed`. I considered using two separate receiver classes, but they share the weak link and `screenOf()`. One small enum keeps that shared code in one place while the two paths stay apart.

For quotes, a `requestFailed` still does nothing on purpose, because the next tick asks for the quote again anyway. I'll say that in a comment so nobody adds a retry there. `requestSessionAgainFinished` is unchanged and still probably leads to `sessionRenewed`. I should check that it does for a renewal and not for a quote. Every callback still goes through the weak link, so a screen that is already gone receives nothing. Clearing the flag on failure does not cause renewals to repeat in a loop: a new renewal only starts when a live quote next reports a lost session.

The test should spoil the next login answer, for example by cutting its body, and then answer one live quote with session-lost. It should wait until the login has been sent and live quotes keep flowing. Then it should report session-lost once more and expect a new login request. Without the fix, the stuck flag would block that login. Finally it should advance the simulator and check that the one-price label changes, which shows that quotes recover after the second renewal.